Loading the information-code list file reports through an integer status that is 0 on success and 9 for every kind of failure. A caller therefore cannot tell a missing list file, where the list stays as it was, from one that was found but only partly read, where the list has already been replaced or emptied. Loading should instead tell the caller plainly two things: whether the file was found, and whether it was read in full. The entry type should also be renamed to `InfoCodeEntry` so it matches the project's type naming.

Today `load_info_code_file` calls `read_info_code_file`. When `read.exists` is false it sets `status` to 9, returns false and leaves the list alone. Otherwise it assigns the entries and sets `status` to 0 if `read.complete` and 9 if not. `load_info_code_list` throws away that bool, so through the public entry point every failure looks the same. Yet the failures differ in how they treat the list. For a missing file, an empty path, a folder or a hidden file, the list keeps its old contents. For an unreadable file it is emptied. For a read failure it keeps the lines read so far. For a file over 32767 lines it keeps the first 32767. The existing test shows this: the missing and unreadable cases both expect 9, and only the entry count, 1 versus 0, tells them apart.

The cause is that two independent facts, whether a plain file was at the path and whether it was read completely, are squeezed into one number plus a bool that gets dropped. I want to return them together as a small `[[nodiscard]]` struct with `found` and `complete`, both defaulting to false. Then the not-found case is just `return {}` and the found case is `{true, read.complete}`. The alternatives are keeping the int out-parameter and adding another code, or keeping the bool return and threading it up. Both would keep a magic number in the interface. The struct makes callers name what they mean, and `[[nodiscard]]` means a caller that ignores the result has to say so.

I considered a three-valued enum instead, since `found == false` always comes with `complete == false`. Two bools match the header's documentation more directly: one comment for each fact. Tests can still compare against the pair directly.

The edge cases the tests must hold to are these. A missing file, an empty settings value, a folder, a path with an extra character, and a missing settings key all give not-found and leave the prefilled list at one entry. An unreadable file gives found but not complete, with the list emptied to zero. Exactly 32767 lines is found and complete. 32768 lines is found but not complete, with 32767 entries and the last one being line 32767. An empty file is found and complete with zero entries, and it also clears the earlier `find` hits.

Other places must change along with this. The header comment moves from status codes to describing the list state for each outcome. The maintenance screen's `open_code_popup` passes a status int to `show_info_code_popup`, whose signature probably changes in the same spirit, so I'll cast its result to void explicitly there with a comment saying the operator carries on in JKBN either way. The popup's own implementation still needs a look. The rename of `info_code_entry` to `InfoCodeEntry` touches `InfoCodeList::find`, the entries container and its accessors, `keep_entries_text`, the fuzz check, and the maintenance screen's row display.

In the tests, the `pairs` helper gets the new type name. The load lambda returns a found/complete pair, so the unreadable case can be checked against `{true, false}` and every missing case against a shared `not_found`. I'll include `<utility>` for `std::pair`.